The test driver's keyboard helper sends real key presses through SendInput, and to do that it has to pull the program into the foreground. That makes the tests depend on focus and on the desktop, so they can fail or disturb the user. Tests should drive the program without faking keystrokes.

Today ZqDriver::TypeKey calls BringToFront. BringToFront calls SetForegroundWindow on m_main and then waits up to 2000 ms for GetForegroundWindow to match. After that, TypeKey sends key-down and key-up INPUTs, wrapped in the modifier key if one is given, built by the KeyInput helper in an anonymous namespace. Whether this works depends on which window holds the foreground. Windows can refuse SetForegroundWindow, and then the call fails. The keys also go to whatever window has focus, not to the program. PostCommand already sends WM_COMMAND straight to the main window, and that reaches the same commands without needing focus.

I am removing TypeKey, BringToFront and KeyInput, and renaming the section to "Commands" in both the header and the source. Once KeyInput is gone, the source's use of std::vector needs a look, in case an include is no longer needed. Any test that calls TypeKey has to move to PostCommand with the command id. That means accelerators themselves are no longer tested through real key presses. If that coverage matters, it would have to come from checking the accelerator resource instead.